When saving a file fails, the user gets only a vague guess such as "the file or its folder cannot be written (is the disk full?)", whatever the real cause was. A read-only file, a folder where the file should go, a missing parent folder, a device or pipe, or the system's own write error should each be reported plainly. Exports and other saves should say what actually went wrong.

Right now the AtomicFileWriter constructor quietly gives up in several cases. It stops if the target exists and is not writable, if the target exists but is not a plain file, or if QSaveFile fails to open. In every case it leaves file_ empty and records no cause. commit() also returns only a bool. So the callers in the export writers can do nothing but fall back to a generic "is the disk full?" message. I want the writer to keep a reason in a new error_ member and expose it through errorString(). With that, callers can show the system's own wording or ours. The callers need to change too: FileWriter picks the first non-empty reason from its own short-write note, a hint passed in by the caller, and the writer's errorString(). PdfWriter passes in what CheckedWrites saw when a write came up short.

I'm reordering the checks so the not-a-file test runs first. A folder may count as writable, and I want to tell "a folder of that name is there" apart from "it is not a file" and from "the file is read-only". I'm also adding a check that the parent folder exists, because QSaveFile's own message there is less clear. When open fails, I take QSaveFile's errorString. When commit fails, I keep any earlier reason and otherwise take the file's. For a writer that is still open, errorString() falls through to the live file's error when none has been recorded yet. Tests should pin each message: read-only target, directory target, missing parent, and a failed commit keeping the first cause.